A few calls that build the screens' buttons and blinking sequences are not laid out the way the project's formatter wants. This shows up as diff noise whenever someone reformats nearby code. The wanted outcome is for these calls to match the formatter's style, with no change in behaviour.

In the EcranEpreuve constructor, the call to addBouton that creates retourBouton_ has its arguments aligned under the opening parenthesis, and that makes the ternary line run long. The formatter wants a different layout: break after the assignment and indent the call on its own. The arguments themselves stay the same. These are the image name, the "sortie"/"retour" choice driven by description_.sortie, the QRect(680, 552, 110, 38) and the "Retour" caption. The connection to revenirAuDepart stays the same too.

Similar drift probably exists in the Defilement loop, which calls addBouton for the FAUX/VRAI buttons, and in the clignoter call in PariLettre::fin. I'll reflow those too, and drop the stray extra blank line in Defilement. I won't hand-tune the layout; I'll take whatever the formatter produces so the next run is a no-op. Nothing here needs a new test. A build plus a re-run of the formatter, checking that it makes no further changes, is enough.